A table dataset reads more often than it needs to. Once it is open and its first read has brought in every row it shows, moving to the last record, filling the grid's first page or looking up a row still goes back to the database. A detail dataset whose master is a new, unsaved record asks the database for rows that cannot exist. On PostgreSQL, saving a record is followed by another read of the row just written. Each of these is a wasted round trip. The results must stay correct, including after another dataset writes to the same table.

The fixture already counts statements, but only inside LookUpsReadTheTableOnceUntilItChanges. There it is a local lambda that reads statementsSent() on the connection before and after some work. I need the same count in a second test, so I am moving it into the fixture as a member that uses db(). The old test then calls the member instead of its own copy, and nothing else in that test changes.

The dataset's behaviour is the real problem. cursorFirst fetches a page, and cursorLast fetches again from the other end even when the first page was shorter than a page and so already held every row. Look-ups do their own read. fetchFrom runs a query even when the dataset is a detail of a master that is still being appended, and that query can only come back empty. An insert runs the write and may also run the last-inserted-id query. Then cursorReset throws the window away, so the record is read again. On PostgreSQL, an UPDATE or INSERT with RETURNING hands back the stored row in the same statement.

I could drop what a dataset holds only when that same dataset writes. That is not enough, because a write through another dataset on the same table has to end what this one holds. So I key what is held to the connection's change stamp for the table, taken before the first read. The grid's first page and the last-record shortcut are used only while that stamp has not moved. Look-ups get the whole table only when the first read ended short of a page and the dataset has no row conditions. With conditions, the rows shown are not the whole table. A first page that is exactly a page long proves nothing, so cursorLast still reads in that case. The RETURNING path is limited to PostgreSQL, and I leave the other engines' write path as it is.

The new test opens LINEAS and checks that rowValues(0, 10) gives seven rows, that last() lands on "tres", and that a look-up of (2, "B", 1) finds "dos b uno", all with zero statements. That only holds if seven rows is less than a page, which I expect. It then edits (2, "B", 1) through the other dataset and checks that the value stuck. On PostgreSQL it requires exactly two statements, the edit's read of the row as stored and the write. It does not pin a count for other engines. The held look-up then has to show the new text, and after editing (3, "A", 1), all->last() has to show "tres nuevo", which proves that a foreign write ends what was held.

Last, the test creates DOCUMENTOS with an integer key and makes LINEAS its detail on Codigo. Appending to the master has to leave the detail empty, with recordCount zero and no statement sent. Posting the master with Codigo 3 has to bring the detail back with exactly the one row "tres nuevo". That checks that the shortcut for an unsaved master does not outlive the save.